The simulated board can only be present or absent. It cannot be a board that the system refuses to open, either for good, as when the udev rule is missing, or only for the first moments after it is plugged in. Because of that, the "found but may not be opened" handling cannot be exercised or demonstrated without real hardware. I want `--simulate` to offer both of these cases, and `--help` should describe them.

Today `ParseOptions` turns the name after `--simulate=` into a version text through `SimulatedVersionFor`. That function maps braxo, zbk1, zbk2 and zbk3, maps none to an empty text, and passes any other name through as the version string. So "denied" would become a board answering "denied", which is not what I want. I am adding two names, denied and granted-late. Both map to "ZBK 2.1", which makes them zbk2 boards, and the parser also sets the new access field in the options. I keep them as values of the existing `--simulate=` option and do not add a separate flag, because access only matters when there is a simulated board. It also keeps the command line short for the batch tests.

The platform factory then has to deny access to the added board. For granted-late, access is denied until the process clock has run for the grant delay, which is 1.5 s. That delay is the figure I quote in the help text. One edge case: a literal version text such as "ZBK 3.7" must still pass through with access granted. The help lines need rewrapping to fit the existing column. The tests should check the version and access mode for each name, and a batch connect on a denied board should end with status 2, the access box and the "may not be opened" line.